Several places in the animation code measure fixed-size, possibly unterminated name fields on their own. The writer has a private template for it, and the parser repeats the zero-byte scan inline with memchr. The same rule should live in one shared place, so that writer and parser keep agreeing on where a name ends. Output must not change.

Right now the ANPK writer has a file-local template, FieldLength, that takes a char array by reference. It scans for the first zero byte with memchr and returns its offset, or the full array size N if there is none. That length drives the package name, written as RoundUp4 of the length with no terminator when the length is a multiple of 4. It also drives each animation's NAME size, which is the length plus one, rounded up with zero padding by WriteNameBytes. The parser makes the same "no zero in the field" check inline with memchr, once in its name reader and once for track.name. I want one shared NameLength(field, size) that both sides call. Taking an explicit size, not an array reference, matters because the parser's reader gets a plain pointer plus fieldSize, so the template could not serve it.

The meaning has to stay the same. NameLength returns the full size when no zero is present, so the parser's test becomes "NameLength equals fieldSize". A field full of non-zero bytes still counts as unterminated and still gets its last byte forced to zero. Tests should pin names of length 0, length 3, exactly a multiple of 4, and a full field with no zero, then check that written bytes and read-back names are unchanged. I still need to confirm where NameLength is declared and that this file includes it.